When a value in Tessaro.ini cannot be read as written, the run quietly falls back to the default and nobody hears about it. One example is MaxGainChange written with a decimal comma ("1,5") or followed by a trailing comment. Users believe their setting is in force when it is not. The run should still go on with the default. nbcal should print one warning on standard error that names the file, the line, the section and key, the value as written and the value actually used. The GUI Log should show the same warning.

Today a settings value that does not parse as a number is probably dropped on the spot, and the default is used with no trace. From the outside, a Tessaro.ini whose MaxGainChange reads "1,5" behaves exactly like a file without the key. This is likely to catch users in locales that write a decimal comma, and anyone who puts a comment after a value. Failing the run would be too harsh, since the default is a sensible value to go on with. So I want the run to continue, with the fallback reported once. A SettingsWarnings helper is to be called from the application directory. The GUI's MainWindow feeds its results into the LogDock, resolving the directory as the parent of pluginDir and skipping the call when pluginDir is empty. nbcal still needs a look to make sure it prints the same messages with a "nbcal: warning: " prefix.

The message has to carry the file path, the 1-based line number, "[Calibration] MaxGainChange=1,5", the reason "not a number (decimals take a point)" and the value used, "2". Exact wording matters because both the CLI and the Log show it.

The end-to-end test builds an application directory beside the shipped one. It symlinks plugins, targets, definitions, config.ini and libdflayout.so, and copies Tessaro.ini with "MaxGainChange=2" replaced by "MaxGainChange=1,5". It takes the expected line number from a count of newlines before the replacement, so that changes to the shipped file do not break it. It asserts exit status 0, that standard error is exactly that single warning line, and that the call still prints its result line. That last check proves the run was not cut short.